The encode-out-of-range warning for an entry says "ENCODE 3 is none of…" no matter which key held the value or how it was written. The option warning, by contrast, names the key and the text as written. Entry warnings should do the same, so users can find the offending line. Leftover unused lookups and duplicated defaults should also go.

Today the entry check builds its own message from std::to_string of the parsed Encode. That loses the real key name (the localized or the fallback one) and the original spelling of the value. The option check in CheckOptionKey already writes key + "=" + text. I'll move that wording into one shared helper next to DescribeEncode, so both warnings read the same. For an entry, I pick fallbackKey and fallback.text when reading->source is Fallback, and otherwise localizedKey and localized.text. Neither already returns early, because the option gives its own warning. Sharing the phrasing is better than fixing the second copy of the string by hand, since the two would drift apart again. Session::Register also hardcodes "Ctrl+F10" as the built-in shortcut. It should read the default from TPluginOptions instead.

While in this header, I'll drop FindOptionKey. Nothing seems to call it anymore, though I should grep to confirm. I'll also sharpen the FindEntryKey comment to say that the field name comes after the prefix. Tests should pin down the exact warning text for an out-of-range value under a localized key and under a fallback key, checking that the key and the written text appear verbatim. They should also show that the option-level warning text is unchanged.